The archive writer's file source can only read files from disk, checked by their path and timestamp. When the data for a new archive is an entry of an archive that is already open, we cannot feed that entry straight in. We want a source to read such an entry in place, whether it is stored or deflated, small or large. It should compress the entry the way it compresses files, both when taken whole ahead of time and when streamed. It must check the data against the entry's directory and report a clear reason when it does not match.

Today `FileSource` is built around a path. `unchanged()` re-stamps `m_path` and compares it with `m_stamp` and `m_bytes`. `open()` either takes a file deflated ahead by `m_ahead->take(m_path)` when it is within `kWholeFileLimit`, or reads `m_fd` in order. `read_plain` pulls from `m_fd` with `read_full` and turns `errno` into the failure text. An archive entry fits none of this. It has no path or stamp of its own, its bytes sit at an offset in someone else's descriptor, and a deflated one must be inflated before it can be handed out or deflated again.

My plan is to let the caller point the source at a `StoredEntry` and its archive fd, both kept by the caller, and to branch early. In `open()` the entry path goes to its own `open_entry()`. When work-ahead is available and `can_read_whole` accepts the packed and plain sizes, it takes a fully re-deflated buffer from the planner, using the same `Deflated` shape as whole files. Otherwise it builds a `StoredEntryReader` that yields plain bytes as they come. For the chunked case I would rather not fake a descriptor with a pipe or a temporary file. Giving `ChunkedDeflate` a second constructor that pulls from a read callback reuses its pool pipeline unchanged, and the callback just forwards to the reader. `read_plain` uses the same reader when it exists, so the no-compression path works too.

Freshness means something different for an entry. There is nothing to re-stamp, and the reader itself checks the size and CRC-32 against the directory as it finishes. So `unchanged()` for an entry becomes: the read completed and `m_bytes` equals the entry's `size`.

Failure reporting needs care. When the reader fails for a format reason, such as a bad local header or a CRC mismatch, `errno` may be stale. I will clear it before the read and prefer `m_reader->why()` for the message. In `read_deflated` the chunked error code may be zero or unrelated, so I will use the reader's reason there too when it has one. A whole-entry take that was cancelled must map to `ZIP_ER_CANCELLED`, not a read error. The callback holds a raw pointer to the reader, so close has to drop `m_chunked` before `m_reader`, and it does, since `m_reader.reset()` goes after the existing resets. Elsewhere I need `take_from_entry`, the new members, `deflate_stored_entry`, a `plan_entry` on the planner, and the reader itself.

Tests should cover stored and deflated entries, taken whole and streamed, with and without compression, and the output should match the original bytes. A corrupted entry, with a wrong CRC or a truncated stream, must fail with the reader's reason, not a generic errno string. `unchanged()` should be false after a partial read and true after a full one. A cancel during the whole take should report cancellation. Reopening the same source should read the entry again from the start.